In the history window, once a point has equipment data there is no way to delete it again. The only way to get the point judged by the advice bands alone is to overwrite the data with something else. The command line has the same gap. A second gap: every installation's corrected trends use the correction rule from the settings for each equipment type, but some installations need a rule set of their own. I want two things. First, a confirmed way to delete a point's equipment data that leaves other points' data untouched. Second, a per-installation choice of correction rule set for each equipment type. That choice should be kept in the archive, offer "as in the settings" as the way back, and apply to the corrected trends and to the values CSV of that site's download.

Today the window can store equipment data for points with storeEquipment, edit it, and copy it to other points. Once stored, equipmentOf(point) stays set for good, and the attention flags and corrected trends depend on it. Corrections come from choices_, the settings' judging choices. That means an installation whose windings are tested against a different base temperature gets trends corrected to the wrong temperature, and the only remedy would be to change the settings for every site.

For deletion I'll put a delete button next to the copy button and name it HistoryDeleteEquipment so tests can find it. It should be enabled only when the selected point has data. Deleting needs a yes/no prompt, because the data is entered by hand and is not easy to recreate. The prompt should start with the EqDeleteConfirm_60 text followed by the point's block/element, so the user can see which point is meant. Answering no keeps everything as it was. Answering yes removes the data, clears attentionOf for that point, keeps the point selected, disables the button, and shows EqNone_30 in the equipment label. The other point that got a copy must keep its own copy. The CLI should get a matching --clear on "history point". --clear refuses to be combined with any setting. Clearing a point with no data is not an error.

For the per-installation rules, I'd rather not let an installation override the whole judging configuration. The need is narrower: one correction rule set per equipment type. So the stored choice, a SiteRuleChoice, is a map from each type to a rule-set id, where an empty id means "as in the settings". showInstallation resets the choice, reads it from the archive along with the inspections and points, and then merges it with choices_ into siteChoices_. Everything downstream, including the corrected trend and the trend's quantity name with its base temperature, should use the merged choices. That way nothing else needs to know that a site choice exists. The SiteRulesDialog gets one combo box per type, named SiteRulesCorrection plus the type number. Its first item reads SiteRulesAsSettings_30 followed by the settings' rule description, so the user can see what "as in the settings" currently means. A site-rules button, HistorySiteRules, opens the dialog and is enabled only when an installation is selected.

There are a few edge cases. Picking "" again has to remove the stored entry, so that siteRules().any() becomes false and the settings' rule takes over again. A second window opened on the same archive must pick up the choice, which proves it really lives in the archive and not only in the window's state. The CSV export of the site's open download should judge with the same choices and equipment data. archiveCsvJudging(ctx) needs to return both, otherwise the exported values would disagree with the window.

The tests pin these values down. A FormWound motor has readings of 100 MΩ at 20 °C and 60 MΩ at 35 °C. Under the settings' halving rule with base 40 °C, the first sample is 25e6. After choosing halving-20 it is 100e6, and the second sample is 60e6 × 2^1.5. The quantity name must end in "(20 °C)". Choosing "" must bring back 25e6.

For deletion, the test presses the button twice. The first press answers no, and the data must still be there. The second press answers yes. After the first I check the prompt prefix, and after the second the label text, the button state, the cleared attention, and that the other point kept its copy. Alongside the window tests, a CLI test covers --clear, and a benchmark measures the window's refresh judging over a 500-point installation, to make sure the extra per-site lookups don't slow it down.